A race knows only start numbers. There is no way to tie those numbers to rider names, so nobody can see who a number belongs to, and nothing flags a number that no rider has. There is also no way to publish a result that carries names. Organisers want to load a participant list for a race. That list should be kept alongside the race file, so that saving and later reopening the race brings the names back. The lap chart should name the rider when the user hovers over a cell, and numbers missing from the list should be warned about. A published result sheet should show the riders' names.

At present TRace::Open reads the passing file and companions and rebuilds the chart. TRace::Save writes the race file through WriteRaceFile and returns a TRaceWrite. Neither of them deals with participants. The race object holds the grid, the passing text, the timing and the result fields, but it has no entry list. So the chart view, the warnings and any exported sheet have nothing to look names up in.

I want the race to own an entries_ list. It should live in its own file next to the race, named by EntryListFileName from the race path, and not inside the race file. Keeping it separate means the existing race format stays untouched. It also means a club can drop in its own list. That separation brings an edge case. A race with no entries must not overwrite a list of the matching name on save, since that file may be the club's own. So in Save I only write the list when the race file itself wrote and entries_ is non-empty. I use WriteFileDurably so the list gets the same care as the race file. The outcome goes into a new EntryListFile field on TRaceWrite. Whether Complete() should take that field into account still needs a look in the write struct.

For opening, OpenEntryList builds a TEntryListOpened. If no list file exists, it leaves the result empty and that is not an error. Otherwise it records the path and passes on any problems from ReadEntryListFile. On a failed read it reports the error and keeps the current entries. Open calls it only after the passing file read successfully, so a broken race does not pick up a list. SetEntries is for the participants dialog. Both paths then run CheckAgainstEntries. That sets an entry filter accepting only numbers that Find can resolve, or clears the filter when the list is empty. An empty list must not mark every number as unknown.

Publishing needs a result sheet that is computed without disturbing what is on screen. ResultSheet is const, so it copies grid_ and resultFields_ and runs the free ::ComputeResults over the copies. It then hands the grid copy to MakeResultSheet along with the timing, the entries, the file name, the date and the locale. The other parts follow from this. The main form gains the "Deelnemers ..." and "Uitslag publiceren ..." commands, an entriesChanged signal that triggers the warnings, and ShowOpenedEntryList after a race opens. The chart view gets a pointer to the entries for its tooltips.

Tests should check several things. Saving a race with entries writes the list file, and reopening restores it and the filter. Saving with an empty list leaves an existing list file byte-for-byte alone. A missing list file opens cleanly with an empty Path. An unreadable list reports Error and leaves entries unchanged. ResultSheet must not change the visible grid.